The "D:/…" to result-root path mapping currently lives in the bench file-text helpers, next to unrelated text-file and number code. The test dialogs should get their result folders from one dedicated place for path handling, without any change to where results land.

Today AccuracyTest_TQ::start builds its result folder from bench::resultPath, which turns "D:/LidarCalibrationData/" into the mapped result root through cw::mapResultPath. That helper sits in BenchFiles beside namePart and BenchTextFile, so BenchFiles has to pull in Folders.h only for this one function. The other test dialogs (AccuracyTest_NV, RepAccuracy, AccuracyTest, PointDetectioRate) call the same helper. I am moving it into a small BenchPaths header under a benchpath namespace. AccuracyTest's inline check for "/", "\" and ".." also goes there as leavesItsFolder. namePart stays in BenchFiles because it is naming text rather than path mapping, so the TQ folder still uses bench::namePart for the radar number.

For this file the work is the new include and renaming the call to benchpath::resultPath. Once resultPath is gone from BenchFiles and its Folders.h include is dropped, every caller must switch over or the build breaks. A test should check that the mapped folder for a given model code, date and radar number is exactly the one produced before the move.